Memory keeps growing across scenes in a long-running session, even now that threads share only a few allocator arenas. Large blocks such as frames, pictures and sound buffers get freed, but the space often stays inside the arenas instead of going back to the system. Large blocks should be returned as soon as they are freed, so memory stays flat however long the game runs.

Today LimitHeapArenas only sets M_ARENA_MAX to kHeapArenas. That caps the number of arenas, but large blocks are still placed by glibc's own rules. The allocator maps a big block on its own at first. Once that block is freed, it raises its mapping threshold past that size, so later blocks of that size go into an arena and its free space keeps growing. Frames and pictures are reallocated every scene, so this is probably the growth we see. Keeping buffers around for reuse, as the frame hand-over between threads does, only helps in the spots that do it. Setting a fixed M_MMAP_THRESHOLD also turns off the sliding threshold for the whole process, which is simpler. I'll use 512 KiB as kHeapMappedBlockBytes and guard the call with #ifdef, as the arena cap already is. The function now does more than cap arenas, so I'm renaming it LimitHeapGrowth and updating the WinMain caller and the header comment.

The test should call LimitHeapGrowth, then for a block exactly at the threshold and for a 2 MiB block, allocate and free three times. Each allocation should raise mallinfo2().hblks by exactly one, including the rounds after a free. Those later rounds are the case the sliding threshold used to break. The existing arena-sharing test just switches to the new name.